The virtual panel can only fail at the line level: it drops, corrupts or delays bytes, goes silent, or sends a short event block. It cannot act out the protocol failures a real panel shows. It never gives up a configuration or event reply with a cancel, and it never stores a configuration write without answering it or loses a write outright. Its idle 'C' rhythm and its purges also differ from the firmware. The tool's recovery paths for these cases need to be exercised against a panel that behaves like the real one, with the misbehaviour set per run.

Today PanelFaults holds the line FaultPlan, noAck, noAckAfter and shortEventBlock. lineFaults() lists the plan's fields by hand: dropPpm, corruptPpm, delayPpm and cutAfterBytes. The plan is gaining planned faults, so I want it to answer for itself through line.any() instead. I will add three counts: cancelledReplies, unansweredWrites and lostWrites. Each means "the first N" across all sessions. The panel therefore keeps what is left of each in an atomic on VirtualPanel, seeded from the options in the constructor, and sessions take one at a time with a compare-exchange decrement. That way concurrent sessions never spend more than N between them. A count of zero simply never fires. The split between an unanswered write and a lost write matters, because the tool has to tell "stored but the result word is gone" apart from "nothing happened". The command line gets one flag per count.

On timing, idleRequestMs currently sets a jittered keep-alive around 1000 ms. I will drop it to 400 and make it the receiver's header wait, so the panel asks the way the firmware does. I also want a literalPurge option, off by default, that makes purges drop the tool's early request too, the way the firmware does. PanelLine and the serve path need to pass it through. Tests should pin down that exactly N cancels, silent stores and losses happen and no more. They should also check that the tool recovers in each case, and that a literal purge behaves differently from the default one.